The benchmark helpers can only time a function against wall-clock time. Another benchmark that needs CPU time per call therefore keeps its own copy of both the CPU clock reading and the call-until-threshold loop. That code duplicates the shared helper. The shared timing helper should also measure CPU time, so that benchmark can drop its duplicate.

Today `TimePerCall` runs `fn` at least once and keeps calling it until `Seconds()` (steady_clock) shows `minSeconds` have passed, then returns elapsed divided by the number of calls. In another file, `OwnCpuSeconds` reads CLOCK_PROCESS_CPUTIME_ID, and `CpuPerCall` repeats the same do/while loop with a fixed 0.2 s threshold. The only differences are the clock and the threshold. I'll move the CPU clock reader into the bench header as `CpuSeconds` and give `TimePerCall` a third parameter, a plain function pointer for the clock that defaults to `Seconds`. Existing callers keep wall-clock behaviour with no edits. I'm choosing a function pointer over another std::function because both clocks are free functions and this avoids extra indirection inside the timing loop.

The header now calls clock_gettime, so it needs <ctime>. Its timespec and CLOCK_PROCESS_CPUTIME_ID are POSIX, which probably limits the header to POSIX platforms and still needs a check. `CpuPerCall` becomes a one-line forward with 0.2 and `bench::CpuSeconds`. A test should confirm that the default still uses wall time and that the CPU variant stops only after the CPU threshold is reached.